When a vehicle move in the car alarm window finds the network link lost, the window currently shows the reconnect notice and reruns the search while the vehicle grid is still in the middle of its own move. The notice and the re-search should happen only after that move has finished, so the vehicle list is not refilled during its own move. The re-search should also run only once, even if several moves hit the lost link.

Right now carMoved() checks qz::app::ConnectionAnswers(). When the link is down, it reloads GridCarAlarm, closing QyCarAlarm, and then calls MessageBox::information and BtnSearchClick() directly. carMoved runs as part of the vehicle grid's move, and BtnSearchClick refills that same grid. So the search rebuilds the vehicle list from inside the move that is still in progress, and the modal box also opens mid-move. I want to keep the immediate clearing of the alarm grid, so the previous vehicle's rules disappear at once. The message and the search I will post with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the move unwinds.

A second lost-link move can arrive before the queued call runs. For that case I add a member flag, m_researchQueued, declared next to m_loadingCars. It skips queueing when a re-search is already pending, and the queued lambda clears it before showing the box. The tests need a QCoreApplication::processEvents() call before they check the shown messages. One test should also assert that GridCarAlarm has zero rows right after the move, before the events are processed.